Restarting the button handling should put every piece of its internal state back to a clean starting point. Today the restart resets the key state, the trace of what the waveform has been told, and the "already queried" flag one by one. The tick of the last query is never cleared. It happens to be harmless now, but only because the flag guards it. Any new per-button field added later can easily be missed in the restart. After a restart, the module should behave exactly as on first use, with no leftovers from an earlier run.

The module keeps four separate globals in its anonymous namespace: `key`, `trace`, `last_query_tick` and `queried`. `button_start` calls `key_state_reset(key, true)`, assigns a fresh `key_trace`, and sets `queried` to false. It leaves `last_query_tick` as it was. `web_button_query` only compares against `last_query_tick` when `queried` is true, so the stale tick cannot currently cause an extra sleep until the next tick. Still, correctness depends on the reset remembering each field. It is a hand-kept list that already skips one.

I could just add a line clearing `last_query_tick`, but that keeps the same fragility. Instead I'll group the four fields into one struct with default member initializers: an empty key and trace, `queried` false, and the tick 0. A single file-local instance holds them. `button_start` then assigns a value-initialized struct, which resets everything at once, including any field added later. The order matters. `key_state_reset(state.key, true)` must run after the assignment, not before, or the default-constructed key would overwrite whatever the reset sets up. I keep that call because a default `key_state` is probably not the same as one reset with `true`. I'd want to confirm what that argument means before relying on it. Every use in `take_events`, `wait_for_change` and `web_button_query` then goes through `state`. The names are file-local, so other code probably needs no change, though I should still check.

A test should start the module, issue queries, then restart it. The first query after the restart must not sleep for a tick change, even within the same tick as the last query before the restart. The trace must start empty, and the key must match a freshly reset key.